The two exposure models go by different names in different places. The exposure dialog offers "Specified" and "Far-field (IEC 62232)", while the report says "the program's beam model (indicative)". Users should see one name for each model everywhere. Exported GeoTIFF grids should also record which model produced them.

This file already gathers user-facing texts so that the window, the batch companion and the core say the same thing. The model names are the exception: the dialog and the report each hard-code their own wording, and the two have drifted apart. I'll add the two display names here as constants, "Simplified beam (indicative)" and "Far-field (IEC 62232)". I'll also add a small ModelName(ExposureModel) helper that picks between them. To know the enum, this file now has to include model/AntennaPattern.h. The project file keeps its own keywords, so only the displayed text changes.

Any value other than FarField maps to the simplified name, matching how the dialog treats index 0. The rest follows from that. The ExposureDialog combo and its simplified-model rule text, ReportLayout::methodLines, and the GeoTIFF writer's new EXPOSURE_MODEL metadata item all take the new texts. The ReportLayout test expectation has to change to "Exposure model: Simplified beam (indicative)". A test on the GeoTIFF metadata would be worth adding too.